The Restore test fixture has its own loop that turns query results into one "|"-joined text per row. Other test suites want to compare query output the same way without copying that loop. Make this row rendering shared test support, with each caller still choosing how a single cell is shown.

Right now `Restore::rows` runs `db().query(sql, params)` itself. For each `tr::Row` it maps every value through the fixture's `text` helper, which shows NULL as <null>, joins the cells with '|', and collects the results into a QStringList. Nothing in this loop depends on Restore except `text`. So I'm moving the loop into the shared test helpers, next to `makeDatabase` and `addCompetition`, and declaring it in the helper header, which then needs QStringList and <functional>. It takes the database, the SQL, the params, and a `std::function<QString(const QVariant &)>` for rendering cells. I'm passing the renderer rather than hardcoding <null> because other suites may want to show NULLs or dates in their own way.

`Restore::rows` becomes a one-line forward to the shared helper, passing `text`. That is probably a static member or a free function, and I still need to check that it converts to the std::function. Its output should be unchanged: same order, same separator, and an empty list when the query returns no rows. The existing Restore tests already check this, and they should pass as they are.